When a report's quoted row ends inside its window, the window slides left so that text fills its full width. That leaves no room right of the marks for the label messages a report draws there. Quotes should keep filling the window with text, but a report's window should keep its usual lead, with the marks a quarter of the way in, even if that runs past the row's end. Wrapped messages and notes should break only after spaces, never inside a word. A word wider than the room gets a piece of its own, and wide (CJK) text follows the same rules.

`place_window` takes a `Window_need` describing the row width, the window width and the first and last marked columns. Today it seems to have one behaviour: when the row ends before the window would, it pulls `from` back so the window ends at the row's end. For a 150-column row, a 128-wide window and a mark at 140, it starts at 22. That suits a quote, which has nothing to draw beyond the text. A report draws each label's message to the right of its marks, though, and squeezing the marks against the right edge leaves those messages nowhere to go. So I want the need to carry whether to fill. Quotes keep filling. Reports set it to false, and the window then keeps the lead it would have anyway: the mark a quarter of the width in, which gives from 108 and to 236, past the row's end. A test should pin both numbers against the same need, changing only that flag.

Wrapping is being reworked alongside. The header and equals rows now pass whole texts, line feeds included, to `put_wrapped`, so the pieces `wrap_shown` produces need a clear contract, and I want tests that state it directly. Breaks fall after spaces. A run of spaces at a break disappears rather than starting the next piece, so "ab   cd" in room 2 gives "ab" and "cd". A word wider than the room stands alone and uncut, whether it sits in the middle of the text or is the whole of it. A room of 0 means one piece. Double-width clusters count two columns, so "名前 は 長い" in room 4 splits into three pieces.

To build each test case, I need the text's shown width. I get it by walking clusters with `Cluster_walk` at tab width 1 and taking the final column, rather than hard-coding a width per case.